The mouse-editing part of a document window insists on a widget to own its menu connections. That ties the window to a custom widget subclass. It should accept any object whose lifetime bounds those connections, so the window can drop that subclass without losing menus, layout or scrolling.

Today WindowMouseEditing::Window carries a QWidget* owner. connectMenus uses it only as the context object for each QAction::triggered connection. Nothing there needs a widget, only a QObject whose destruction cuts the connections. frmTestVM passes surface_, which is its own QWidget subclass, Surface. Surface overrides resizeEvent to call Form_Resize and also serves as the event filter for the compositor control and the scroll bars. I want the window's widget to be a plain QWidget. So I am turning the field into a QObject* named connections, and I am moving that work into a small QObject owned by frmTestVM through a unique_ptr. A hidden widget would also work, but it would be heavier for a job that needs no widget.

With the subclass gone, the filter has to watch surface_ itself and call Form_Resize on its Resize event. It must return false for the surface's other events, including wheels, so they are not swallowed. The timer's context moves to the same object. The destructor's order probably needs a look. Tests should show that menu entries still fire, that resizing still lays out the controls, and that the wheel over the score and over the scroll bars still scrolls.